The Text1 display boxes on frmAmble are read-only, and typing or Backspace can't change them. But an assistive tool that sets a box's accessible value can still overwrite what the box shows. Outside text should be refused entirely, so the boxes only ever show what the program puts there.

Each Text1 box is a QLineEdit with setReadOnly(true) and Qt::NoFocus. That stops keyboard editing. An accessibility client setting the Value text takes a different route, though. It appears to go through the line edit's validator and not its read-only flag, so the read-only setting doesn't hold it back. I could try to intercept the accessibility interface or subclass the box. Attaching a validator that returns Invalid for everything is simpler, and it fits the route the tool uses. The program's own setText doesn't consult the validator, so the &H values it writes still show. The validator should be parented to the box so each box owns its own.

The test that already types and presses Backspace on each box should also get the box's accessible interface. It should check that the interface exists, set its Value text to something else, and confirm the text stays at its earlier &H41. The tests that check wait timing are being loosened separately. They allow for clock grain, which is a separate matter.